When the program is installed in a folder the user cannot write to, such as a system-wide install, it still treats the executable's folder as its program folder. Files it needs to write or modify there then fail. The program should check whether that folder is actually writable. If it is not, it should work from a per-user folder instead and carry over the files that ship beside the executable, such as Download.avi. A copy the user already keeps in that folder must not be overwritten.

Today qv::programFolder() resolves to the executable's folder, or to an override that the existing test helper sets for temp folders. I want the choice to be testable without real permissions. So I'll put the decision in a pure function that takes the executable folder, a flag for whether it is writable, the fallback path and the list of shipped file names, and returns the folder to use. When the flag is true, it returns the executable folder and creates nothing, not even the fallback directory. When the flag is false, it creates the fallback and copies each shipped file into it, but only if no file of that name is there yet. Leaving an existing copy alone keeps the operator's edits.

The writability flag should come from actually trying, not from guessing. Permission bits and ACLs, especially on Windows, don't reliably say whether a create will succeed. So folderIsWritable probably creates a temporary file in the folder and removes it again. A missing folder must count as not writable, and the probe must leave no file behind, hidden ones included.

The tests should pin down all of this. A writable exe folder is kept and no fallback appears. A read-only one yields the fallback with the shipped bytes copied in, and a second resolve doesn't clobber a changed copy. The probe is true for an existing temp dir, false for a missing subfolder, and leaves the directory empty. I still need to check how the real per-user path is chosen and where programFolder() calls the resolver.